The induced-velocity model applies its vortex-ring-state floor on the mass-flow speed at every forward speed, so in fast forward flight it drifts from Glauert momentum theory. The bridge should apply only near axial descent and fade with in-plane speed, and the declaration comment should say so.

The declaration of MomentumInducedVelocity says U carries a floor of 0.55 v_h at all times. The implementation's FlowFloor is 0.7, so that figure is already stale. MomentumResidual feeds (climbSpeed + v) / vh through FlowSpeed whatever inPlaneSpeed is, so the quartic bridge between ±1 holds up U even when the wake is blown clear of the disc. That is the cause: the bridge belongs to axial descent, and in forward flight plain Glauert theory with U = |V_c + v_i| should take over.

I weight the bridge by w = 1 / (1 + 2 (V_x / v_h)^2) and blend it with |z| rather than switching at some speed. The blend keeps the residual continuous, which Newton needs. The slope of |z| jumps at z = 0, so dudv takes a sign there. I also give NewtonStep a 1e-9 lower bound on the slope so it cannot divide by zero. The declaration comment must state 0.7 v_h, the axial-descent scope and the fade law.

Tests should pin down four things. At V_x = 0 the result is unchanged. At large V_x it converges to Glauert. Hover gives v_h. Solutions stay continuous across the vortex ring region as forward speed grows.